Every run of the web fetch over a model list treats each model as new. It sends a HEAD and then downloads the whole file again, even when the copy beside the list is already current. A second run should ask the server conditionally, using the ETag and Last-Modified it got the first time. It should keep the file on a 304, replace it on a 200, and log a missing file the same way a HEAD would. A downloaded file should carry the server's modification time. If the local file or its records have changed, the run must not trust them and should fetch in full. This saves bandwidth on repeat runs without ever keeping a stale model.

Today each entry in the list file goes through the same path in NextWebModel. It sends a HEAD to `{url}/name.zip`, then a GET, and writes the body beside the list. Nothing from the first download survives to inform the next run, so every run pays for the full transfer. The server already sends ETag and Last-Modified on the first 200, and HTTP has conditional requests (If-None-Match, If-Modified-Since) meant for exactly this.

My plan is to record, per downloaded file, the validators the server gave plus enough about the local file to tell later whether someone changed it. I will also set the file's mtime to the server's Last-Modified, which needs a platform helper for reading and writing file times; the test will reach it through platform/file_time.h and StampOf. On a later run, if a record exists and still matches the file on disk, the HEAD is skipped and a single GET goes out carrying both conditions. A 304 leaves the file as it is. A 200 replaces it and refreshes the record. A 404 has to produce the same log line the HEAD path writes ("File … doesn't exist a.rwx") and leave the old file in place. I am replacing the HEAD rather than adding a conditional GET after it, because the HEAD answers nothing the conditional GET does not.

Trusting the record blindly is the real risk. If the user overwrote the zip, or the records file is damaged, sending If-None-Match could earn a 304 and keep content that is not the server's. So any mismatch between the record and the file's current stamp, and any records file that does not parse, must fall back to the old unconditional HEAD-then-GET path. A damaged records file should simply be ignored, not reported. The records live in a hidden file beside the list, `.boxtally-web`. They also need the server URL, since a record made against a different base URL must not be reused.

Edge cases. A server might send only one of the two validators, and then I send only the matching condition. A Last-Modified that fails to parse should not set the mtime. A 304 with a new ETag needs thought, and I probably refresh the stored ETag. The mtime I set is the server's time, so the stamp I record must be taken after setting it, or the comparison on the next run would always fail.

Other changes: the download code records validators and sets the mtime, the request builder accepts extra headers, the records are read and written beside the list, and the platform layer gains the file-time functions. The FakeWebHost probably needs ResetLog so a test can check only the second run's log.

The test drives two runs against one ScriptedServer, because the records hold its URL. The first run takes two connections, a HEAD and a GET returning "old" with ETag "v1" and a Last-Modified of Sun, 06 Nov 1994 08:49:37 GMT. It checks that the file's mtime equals 784111777 seconds. For the second run, each case fixes the request lines it must see, whether the last request carries both conditions, the resulting file and the log: 304 keeps "old", 200 gives "new", 404 keeps "old" and logs. Two more cases meddle between runs, one overwriting the zip and one damaging the records. Both must go back to a plain HEAD plus GET with no conditions and end with "new".